The session's receive path has no state of its own: each port event or tick rebuilds it from the session's fields, and it switches the session's tick timer off and on around a timed read. Closing or ending the session cannot stop a receive that is under way. A frame can also be answered under a frame end other than the one that cut it. Receiving should be a persistent, cancellable part of the session.

Today LineSession owns m_receiveBuffer, m_ticking and setTickEnabled. Its receive(trigger) builds a ReceiveContext on every port event and timer tick and calls runReceive. That context holds the port, the clock, the buffer, the current m_frameEnd and hooks for answering, logging and switching the tick on and off. answerFrame then takes m_frameEnd as it stands when called, which can differ from the end the frame was cut by. Nothing lets close() or end() stop a receive in progress. The tick toggling probably exists only to keep a timed read from being re-entered.

I'll move the receiving into an object the session owns and builds once in its constructor, with hooks for the quiet-time text, the frame answer and the log. It keeps the buffer, so receiveBuffer() becomes an out-of-line forward to it. It receives the frame end at each start and passes the cutting end to answerFrame, which puts it in ResponderState instead of m_frameEnd. close() and end() cancel it. The comment on close() says what was gathered stays in the buffer. Both bytesArrived and tick() still check m_ended before starting. m_ticking and setTickEnabled go, and the trigger becomes Tick. The frame-and-wait tests leave the protocol test for session tests, which should pin down cancel on close, the buffer kept, and the cutting frame end reaching the responder. The fuzz harness switches to the new object and its buffer bound.